The unit status codes for the update procedure and the firmware record currently live in the update procedure's header, apart from the other command and answer constants both simulated units share. They should sit with those shared constants so every unit finds them in one place.

Today the unit statuses (kStatusOk, kStatusNotReady, kStatusNoSpace, kStatusComplete, kFirmwareChecksumError, kFirmwareAbsent and the rest) are declared in an anonymous enum inside the update procedure header, next to StatusOnly. The shared commands header already holds the command and parameter codes and the refusal answer types the units use. These statuses are also answer data that both units report, so I am moving the enum there unchanged, with a comment that ties it to update_procedure.h and to the firmware record. I am updating the header's top comment to cover the statuses.

The update procedure header must include unit_commands.h so its existing users still compile. The values have to stay the same. I am not making it a scoped enum, because the call sites use the bare names as uint8_t. A build check that every unit and test still compiles without duplicate definitions is the main thing to verify. Existing status tests should pass unchanged.